The transfer window's steps set control visibility by hand in several places, and it is easy for a step to show or hide the wrong group. I want each step's visible controls worked out in one testable place. That place should also cover "Next Step" needing an FTP address and "Send" needing a mail server.

Right now FormXfer has ShowStep1Controls through ShowStep4Controls. Form_Load and the click handlers also toggle things one at a time: label3a and label3b, the help icons, NextStep_2, Command2. So the rule for each step is spread across the handlers, and no test can check it without building the window. Command4_Click, for example, decides whether NextStep_2 appears from the Step1 outcome instead of from the settings themselves.

I'll add a Step enum and a pure ViewOf(step, settings) in the transfer-steps code. It returns a StepView of booleans, one per control group. NextStep is shown only when FtpAddress is non-empty. SendButton is shown only at Announce with a non-empty SmtpServer. Announced keeps the announcement and its help icon visible but hides Send. The form then shrinks to a single ShowStep that maps each flag to its widgets. A table-driven test covers every step with full settings, and Describe and Announce with empty settings too.